The print server sometimes stalls completely under load. PAPPL 1.3.1 rotates its own log file while other threads are still writing to it, so stray log lines can land in reused descriptors such as client sockets or job pipes. The server should never rotate its log itself, because rotation is already handled outside it.

Right now MakeSystem creates the system with papplSystemCreate, handing it a spool directory, a log destination and a level, and it leaves PAPPL's default maximum log size in place. Once the log passes that size, PAPPL 1.3.1 closes and reopens the file while other threads keep logging. A thread can end up writing into a descriptor number that was just closed and has already been reused for a client connection or a job's pipe. The garbage that lands there is what stalls the whole server. Fixing PAPPL's locking is out of my hands, so the simplest cure is to stop it from rotating at all.

I'll call papplSystemSetMaxLogSize(system, 0) right after the null check on the created system, before any listeners or other threads exist. Rotation is already covered outside the server: logrotate with copytruncate truncates the file in place, and with log-file=- the output goes to the journal. Both of these survive with the in-process rotation off. I'll also leave a comment explaining why the call is there, so nobody removes it later.